Three recharge price problems need fixing. If the user only moves the focus into an empty box that shows its hint and then out again, the page treats this as an edit and drops a price it has already fetched. This hits the Tencent quantity box and the fixed-line number box, and the user has changed nothing. When the fuel card page switches company, the price shown is still the other company's. Wanted: an edit the user actually types forgets the price. Focus moving through a box does not. A company switch forgets the old price and, when a card and a face value are both set, asks for the new company's price.

As far as I can tell, the pages forget their price whenever a box's text changes, whatever caused it. A HintEdit that is empty hides its hint when it gets the focus and shows it again when it loses the focus. That probably changes the widget's text both times, and the page reads each change as an edit. So on the Tencent page, with a membership price of 19.40元 and the pay button enabled, a focus pass through the empty quantity box clears the label to "--" and disables pay. On the fixed-line page, before any choice, the range label "98.50-100.00元" is probably lost in the same way.

The fix I want separates real user edits from the hint coming and going. The obvious shortcut is to watch every text change in the box and skip the hint's own changes. That is fragile, so I would rather have the pages react only to what the user types. This choice affects the tests. EveryTencentChoiceForgetsThePrice drives the quantity and months boxes with setValue. If programmatic changes stop counting as edits, that test no longer imitates a user. I will give it a small helper that selects all the text in the box and types the new text with QTest::keyClicks, and use it for both boxes.

The months case in that test also has a flaw. It ticks Q coins before asking for the price, but months probably only matter for a membership. I am turning each case into a small struct with a name, a flag saying whether the price is for Q coins or for a membership, and the change itself. The months case will tick membershipBox first, so changing the months really does change what was priced. The quantity, tick box and list cases stay on Q coins.

For the focus problem I am adding TheFocusPassingAnEmptyBoxKeepsThePrice. It needs QApplication::setActiveWindow on the window, or setFocus will not actually move the focus. For each case the test checks that the box shows its hint, selects the page's side button, focuses the box, and asserts that the hint has gone. It then moves the focus to the pane's focusHolder and expects the hint back, with the label, priceReady and the pay button's state all unchanged. The fixed-line case stays unpayable; the Tencent case stays payable.

For fuel, switching company has to drop the other company's price, and only ask again when there is something to ask about. The new test AnotherCompanyForgetsThePriceAndAsksItsOwn starts on 中国石油 and optionally sets a card number. It clears the tiles, and when the case wants one it clicks the "100" tile, which gives 99.30元. It then clicks sinopecChoice while the answer is set to 98.80元, and compares only the price queries sent after the click. With both a card and a face value, exactly one query should go out, {加油卡, 中国石化, 100}, and the label should read 98.80元 with pay enabled. With no card, or with no tile chosen, no query should go out, the label should read "--", and the page should not be ready or payable. In no case may the old company's price remain.

One detail in the fuel code still needs a look: whether a company change resets the marked tile or keeps it. The tile has to survive the switch, because the follow-up query sends "100". I also need to check that the fixed-line and Tencent pages both actually connect their boxes' edit signals in the same way, so that the new focus test covers both.